Building a document with the HTML parser is slower than it should be. Each new text node makes a temporary string copy before it is copied into the node. A parent's first child takes an out-of-line call to get list storage from the arena. Nodes whose constructors are private to the arena cannot be made through it. Parsing should avoid this per-node overhead.

Today the arena's allocator leaves construction to std::allocator_traits. That means a node constructor has to be public, so the parser builds text nodes with std::u16string(characters) and the string gets copied twice. HTMLNode::appendNewChild calls children_.push_back. On a list with no storage, that probably reaches HTMLNodeList::grow, whose fast path asks HTMLNodeArena::allocateList for one slot. That is a function call for almost every parent. I'll give the Allocator its own construct, using placement new from inside the arena's scope. HTMLTextNode can then have a private constructor, taking a CopyOfText tag and a u16string_view, with friends HTMLNodeArena and HTMLParser. The tag keeps HTMLTextNode(u"...") unambiguous. I'll add destroy as well, calling U::~U directly, since the node is of exactly that type and the virtual dispatch isn't needed.

appendNewChild moves into the arena header, where allocateList is visible. When hasNoStorage holds, it takes the first slot inline through takeFirstSlotFromArena, the same helper grow now uses. If allocateList returns null, push_back falls back to grow as before. The parent pointer is still set after the push. Tests should check that text content survives parsing. They should also check that a first child, then further children, land in the right order with parent_ set, including when the arena declines the slot.